On Windows, a large file that the program keeps open and reads on demand must still be savable onto itself. The program's own handle must not block replacing the file. The new file must hold every byte, edits included, and the open document must keep reading correctly afterwards. Today nothing proves this on Windows, where an open handle can stop a file from being replaced.

Separately, the toolbar must still show paths with backslashes, but the shared name-display helper should no longer rewrite separators for every caller.

On Windows, nativename::displayed currently replaces every '/' with '\\' after escaping the name. The Windows IO tests pin this with a check that "C:/Users/Иван/kkm.bin" comes back with backslashes. I want the separator rewrite out of that helper, so it only deals with how characters of a name are shown. The toolbar caption set in FileCommands::setDocumentFile still needs native separators, so it goes through a path-specific helper instead. The recovery test's expected caption becomes QDir::toNativeSeparators(origin). With that, the backslash test here no longer describes displayed and has to go. Messages and the command line probably still need a look to see which helper they use.

The larger gap is saving a document whose file is held open. document::load gives back a file handle for on-demand reading, and ByteDocument::loadFile keeps it. Saving onto the same path then has to replace a file our own process has open. On Windows that fails unless the handle was opened in a way that allows it. The save also has to read the unchanged parts from the old file while writing the new one. I should check how load opens the file and how save replaces it, rather than assume either cooperates.

The test writes a 3 MiB file with a pattern that shifts with each 4 KiB block, so misplaced chunks show up. It loads it with a 1 GiB limit, expects Status::Loaded and a non-null file, and replaces one byte at 1 MiB with "xyz", which also changes the size. It saves via doc.bytes() and reports saved.error on failure. It then compares the file on disk with the expected bytes, and checks that doc.read over the whole size still matches. That last check catches a document left reading from a handle the save invalidated. Under wine, identity checks are slow, so the randomized document test runs fewer steps in on-demand mode.